When the thumbnail loader handles a large picture, Qt does part of the conversion and scaling on its shared thread pool. The pool's threads take the priority of the thread that starts them, and the loader runs at idle priority. Threads it starts therefore stay at idle priority and later run the user interface's own image work. On a busy machine the interface ends up waiting on idle-priority threads and stalls. Shared pool threads should keep normal priority no matter which thread started them.

The loader's worker thread runs at QThread::IdlePriority, and a test already checks that this is the default. I want to keep that. The trouble comes from QThreadPool::globalInstance(). Qt sends large-image conversion work to that pool, and while the thread priority is left at QThread::InheritPriority, each new pool thread copies the priority of whoever started it. Once our idle worker triggers such work, the new pool threads live on at idle priority. The GUI later reuses those same threads for its own conversions.

I could instead raise the worker's priority only around the image calls, or raise it before each load. That is fragile, because I don't control when Qt starts pool threads. The cleaner fix is in TThumbLoader::Start(): before the worker thread is created, set the global pool's thread priority to QThread::NormalPriority. I only do this when the priority is still InheritPriority, so an explicit setting made elsewhere in the application is left alone. I also check the pool pointer for null. Start() already returns early if the thread exists or the loader is terminated, so the setting only happens on a real start.

The test has to prove what actually runs on the pool threads. First I empty the pool by setting the expiry timeout to 0 and calling waitForDone(). Then I set the expiry to -1 so any thread started from then on stays alive. With a loader constructed, I load a 1500×1500 PNG thumbnail from a thread started at IdlePriority. Next I fill every pool slot with a task that records sched_getscheduler(0) and sleeps, so each thread takes one task. A semaphore waits for all of them, and I assert that none of them reports SCHED_IDLE. Finally the test puts the original expiry timeout back.